Each server benchmark repeats the same setup by hand: it reads the row count from SPRZETNIK_BENCH_ROWS with its own default, and it builds the admin server address from the port and password files in the test cluster folder. This code has been copied into several benchmark programs. It should live in one place, so that every benchmark connects the same way and a change only has to be made once.

This benchmark keeps a private readLine helper in its anonymous namespace. In main it works out rows from SPRZETNIK_BENCH_ROWS, falling back to 100000 when the value is not positive. It then fills a ServerAddress by hand: host 127.0.0.1, the port and password read from the cluster folder, user sprzetnik_test, and database postgres. At least two other benchmarks hold the same code word for word, with defaults of 20000 and 100000. I will put this into a shared header with two calls. BenchServer::rows takes the default as an argument, because that default is the one thing that differs between programs. BenchServer::admin(cluster) returns the admin address. I considered a single helper that returns both values. I decided against it, because some benchmarks set other state between the two, such as the template directory.

The shared version has to keep the rules the same. A missing or unreadable file gives an empty string, so the port becomes 0. A row count that is zero or negative falls back to the default. Once nothing calls readLine here, it goes away. The median helper stays because this file still uses it. This file might still need the QFile include for other code, so I should check before removing it. I should also make sure every benchmark that used the copied block now includes the header, and that the build lists the new file. The best test is to run each benchmark against a cluster, both with and without SPRZETNIK_BENCH_ROWS set.